The slideshow settings dialog takes its cues from shared global state. Whoever opens it has to set a "from full screen" flag on the shared settings object first. When "Dossier" is pressed, the dialog writes "return to settings" and "panel visible" flags back into that same object for the full-screen viewer to poll. This couples the dialog to flags that have nothing to do with stored settings, and it makes the dialog awkward to test. The dialog should learn who opened it directly, and it should tell its opener about the "Dossier" request directly, without touching shared state.

Right now `charger()` reads `g_.ReglagesDepuisPleinEcran` to decide whether the "Dossier" button (`rep_`) is enabled and labelled. `demanderDossier()` sets `g_.RetourReglages` and `g_.PanneauVisible` before calling `done(Dossier)`. On the other side, `PleinEcran::panneauFerme` polls those same fields. `General` is being slimmed down to real settings, and these three are transient UI plumbing. Leaving them there means every opener has to remember to reset the flag, and a stale true would leak into the next dialog.

Who opens the dialog is fixed when it is built, so I pass a `depuisPleinEcran` bool to the constructor, defaulting to false, and forward it to `charger`. For the outgoing direction I add a `dossierDemande` signal and emit it just before `done(Dossier)`. A return code alone is not enough here. The viewer already branches on `exec() == Dossier`, but `panneauFerme` needs the request recorded before the panel opens. A signal lets `ouvrirReglages` connect once, when it creates the dialog, and set its own `m_retourReglages` and `m_demandes.panneau`. I am also making the constructor explicit now that it takes extra arguments.

The dialog must still hide rather than close, so its state survives when the chooser reopens it. Opened from the main window, the button stays disabled, so clicking it should emit nothing. The tests should use a `QSignalSpy`. It should be empty for the main-window case, and it should count exactly one after `exec()` returns `Dossier` in the full-screen case. That case must also keep the changed values, such as `DureePause` at 60.